The editor responsiveness benchmark times open, Format indentation, Replace All and the Variable report, but not the ATTiny crunch. On an ATTiny document, Format indentation runs the crunch rather than plain indentation, and that is a heavy pass that can block the event loop just as badly. It needs its own benchmark row, with its wait and key-wait figures measured the same way as the other actions. Its floor should be splitting the text into lines, as for the report. Without this row, a slow crunch would not show up in the benchmark.

Today the child process, EditorChild, does some untimed setup for each action, such as opening the document and filling in the replace fields. It then starts a KeyWaits receiver and the clock, and fires one menu item. For "format" that item is Item::FormatIndentation, and for "report" it is Item::VariableReport. In main, the parent runs each action against a file from a tuple list. It records the wait, the key wait and the key floor. For every action except "report" it also records a timed floor from a bare component run. The report's floor is later set to the "split" measurement, and the rows table turns each key into a labelled line.

The crunch is reached through Format indentation on a document whose syntax is ATTiny. Going by the comment I plan to write, the first Format numbers an ATTiny document and the next one crunches it. The setup for a new "crunch" action therefore has to do three untimed things. It switches the syntax to ATTiny, runs one Format indentation to do the numbering, and lets everything go idle. Only after that does the timed Format call begin. I will share the timed call with "format" by widening that condition, not add a separate branch.

To pick the syntax I will go through the menu, as a user would. FindSyntaxIndexFor gives me the syntax index for the name "ATTiny". The menu order may not match that index, so I look the index up in SyntaxMenuIndices(app.state().syntax.list). I then fire Item::SyntaxFirst plus the offset at which it is found. If the syntax is missing, or it is not in the menu, the child prints "no ATTiny syntax" and returns 1. That makes the benchmark fail loudly instead of quietly timing a plain format. I still need to check that std::find has its header, probably <algorithm>, and that Item supports the unary-plus arithmetic that the SyntaxFirst offset depends on.

For the floor I will not build a bare crunch component. The crunch rewrites the text, and the nearest cheap baseline is the same one the report uses: splitting the text into lines. So in the parent, "crunch" runs against the big file with bareIdle as its key floor, the same pairing "report" has. Its wait floor is skipped in the loop, and "crunch floor" is set to v["split"] next to "report floor". The comment there changes to cover both, and the header comment at the top of the file gets a matching entry.

One edge case bothers me. The big file is presumably a BASIC-style corpus program, and forcing the ATTiny syntax onto it may change how much work the numbering and the crunch actually do. That is acceptable for a stress measurement, but it is worth keeping in mind when reading the numbers. Also, the numbering pass must finish before the clock starts, which is why RunToIdle follows each of the setup menu calls.

To confirm it, I will check that the benchmark prints an "ATTiny crunch (Format)" row with a ratio that is not zero. I also want to see that the child exits non-zero when ATTiny is unavailable. And I should make sure the crunch's wait really does exceed the plain split, as a sign that the crunch ran and not just a second numbering.